Giving a caller a picture from the main window is awkward. A person should be able to set the picture for the caller on show in three ways: pick a file with a "Choose picture…" command on the Record menu, press Ctrl+V with an image or image file on the clipboard, or drop an image onto the picture. Pasting text into the name and number boxes must still work. Storing the picture should never leave a half-written file, and the person should see a short confirmation once it is stored. Incoming calls should also be able to raise a desktop notification that carries the caller's picture.

The window already keeps the shown picture in m_picture, which has a picture() accessor. SavePicture writes it straight to the target file as BMP. That means a crash, or another reader, can meet a partial file. I'll write through QSaveFile and commit, so the old file is replaced only once the new one is complete. The controller is gaining a desktop notifier, and it asks the view for the image to show. So the view interface needs NotificationPicture, plus ShowConfirmation for a brief "stored" message that is separate from ShowStatus. The window implements both, and the fake view in the tests does too.

For input I want one path. Choosing a file, pasting and dropping all end in a private takePicture. It shows the image and hands it to the controller, or shows the given error when there is no usable image. A window-wide QShortcut for Paste covers the main case. The edit boxes take Ctrl+V themselves, though, so I watch them with an eventFilter: the caller ID box, the name combo, and the combo's own line edit, because the combo passes keys on to it. The filter lets text on the clipboard paste into the box as it does now. Only image content, or a file that loads as an image, goes to the picture. The same eventFilter handles drag-enter and drop on the image label, which I set to accept drops. A drop with nothing loadable should give an error and leave the current picture alone.

Tests should pin down four things. A pasted or dropped image becomes picture() and reaches the controller. Text paste still lands in the box. A failed load keeps the old picture. The confirmation text appears after a store. I'll store the last confirmation in m_lastConfirmation and expose it through lastConfirmation() so a test can read it without a real tooltip or status bar.